The web server's messages are all in French. Its command-line help, the reasons it gives for stopping a move, and the link-lost notices are fixed French strings, and arc minutes always get a decimal comma. The window and the web server should be able to run in English as well as French, with the language picked at start-up. This file's texts, and its number formatting, have to follow the chosen language so that a user who asks for English gets a consistent English interface.

Today this file treats the shared text constants (web_texts::MouvementTropLong, link_texts::LiaisonPerdue and the rest) as plain UTF-8 C strings. It converts them with QString::fromUtf8, or through the q() helper for std::string. minutes() always swaps '.' for ',', which assumes French. The text constants are turning into langue::Texte values that carry a context, so every place that used them as char pointers has to adapt. I am adding a q() overload that takes a langue::Texte and converts texte() from UTF-8. Routing through q() keeps the call sites short, and calls like q(web_texts::MouvementSansNouvelles) keep working unchanged. In the fprintf to stderr I pass LiaisonPerdue.texte() explicitly, because a Texte cannot go through a varargs call.

For minutes(), the comma depends on the language. I still format with QString::number and only replace the point when langue::séparateurDécimalImposé() is false. The sign handling stays as it is, so "-0,0" and "+" prefixes behave exactly as before. It is still worth checking that the flag's meaning, a point imposed (as in English), matches how I read it here.

Tests should pin these down: minutes(1.25, true) in each language, which gives the comma form only in French; a negative value that gets no added plus sign; and the long-move message with its argument filled in.